The headless test platform and a few GUI classes carry instrumentation and accessors that nothing uses any more. These include sleep-call and poll counters, a per-poll time cost, a cursor history, and several unused getters. They are dead weight that makes the test double harder to read and keep in step with the real platform. The unused pieces should go, with behaviour otherwise unchanged.

Today HeadlessPlatform::sleep counts calls in sleepCallCount next to advancing now and slept. pointerState bumps a polls counter and adds pollCost to now before it runs the stall detection. HeadlessWindow::setCursor appends every cursor to a cursors vector. The only accessors are sleepCalls, pointerPolls, setPollCost and cursorHistory. I believe no test calls them now, but I still need to grep to confirm that before deleting. pollCost defaults to 0, so dropping it leaves pointerState's timing as it is for every caller that never set it. The stall logic, which compares now to lastPollTicks and counts pollsWithoutTime, keeps working as before.

The same sweep can take out other unused accessors. These are pendingExposes and setDoubleClickTime on the platform, getSystemWindow and isInputSuspended on CFrame, and holdsNativePlatform, isInIdle and getClassKnobMode on AEffGUIEditor. Their backing fields stay where other code still reads them. The guard is a clean build of everything plus the existing test suite, since no behaviour should change. Stall detection in particular must still trip after kStallPolls polls without time passing.